Two test files each carry their own identical copy of the helper that reads one sample value out of Prometheus text and of the helper that polls a condition until a deadline. Tests should use one common definition, so a fix or tweak reaches every test at once.

Right now this test file defines `sample`, which scans Prometheus exposition text line by line and returns the number after a line starting with the series name and a space, or -1 when no line matches. It also defines `eventually`, which calls a predicate every 50ms until it holds or a deadline (30 seconds by default) passes. Another test file has the same two definitions word for word. The duplication risks the copies drifting apart.

I'll move both into the shared test support code. `sample` is declared in the header and defined in the support source, which then needs `<sstream>`. `eventually` is a template, so it lives in full in the header. There it spells out `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)` instead of the `s`/`ms` literals, so the header doesn't depend on whatever using-declarations an includer happens to have. Then both local copies go. Calls to `sample` and `eventually` here probably already resolve inside `ferrow::test`, but that needs checking. The header probably also needs `<chrono>` and `<thread>`, and that needs a look. The existing tests that call these helpers should pass unchanged.